The deep scan asks the full directory weighing about every sector it reads, and almost all of those sectors are file data or noise that cannot be a FAT directory. That weighing is the expensive step, so scanning a whole disk is slower than it needs to be. I want a cheap first look that rules out most non-directory sectors before the weighing runs. It must never turn away a sector the weighing would accept, because that would lose real directory hits. Random data should almost never get past it.

Today MatchFatDirStructure turns away a sector whose first byte is zero and otherwise calls IsPlausibleDirSector on the whole 512 bytes, which takes it when plausible counts reach three times implausible. The deep scan probably pays that full weighing on nearly every sector. I want a necessary condition that is cheap to check and run it first, in a new MayBeFatDirSector. The risk is a filter that quietly drops sectors the weighing would keep, so I derive it from what the weighing counts, not from a guess about what directories look like.

An entry the weighing counts as plausible has a long-name attribute, a label attribute (0x08 or 0x28), or no reserved attribute bit and three extension bytes a name can hold. Each such entry counts once. Any other entry that is not all zeros is counted implausible at least once, except the end mark. I count shaped entries from bytes 8–11 alone, and misshapen ones as the rest that are not all zeros across the whole entry. The sector can pass only if shaped is at least one and either shaped is 15 or more or shaped + 3 ≥ 3 × misshapen. The +3 leaves room for the end mark, and the 15 covers a weighing that stops early after five implausible entries. An entry with the reserved bit (0x40) is never shaped and never zero. So I first count those without a branch and refuse at more than four, which is where most data exits without a mispredicted branch per entry. I leave the weighing itself alone and only put the new check in front of it in MatchFatDirStructure, and I declare the new function in the header.

The test has to pin the one-way promise. It takes real directory sectors from the fat16 and fat32 images, mutates entries with noise, zeros, end marks, attribute bytes and copies of other entries, and asserts that whatever IsPlausibleDirSector takes also passes the quick check. Both verdicts should occur often enough to probe the border. Plain noise should pass only rarely.